Tapping a fire or boost key quickly can leave the control stuck on. If the press and the release of Fire1, Fire2 or Boost land in the same frame, the ship starts shooting or boosting and never stops. The weapon keeps firing and empties its magazine, or the booster runs on until the key is pressed and released again. This happens with any quick tap, and with almost every tap at low frame rates such as 1/20 s. A tap should act like a press held for one frame: one salvo or one short boost, then the control stops on its own.

Today ReadFireControls handles each of Fire1, Fire2 and Boost with "if Pressed … else if Released". When the input system reports both a press and a release for the same action in one frame, only the press branch runs. StartShooting (or StartBooster) is called and the release is thrown away. Nothing later undoes it, because the next frame sees neither a press nor a release. The control stays on until the player presses and lets go again in separate frames. At 1/60 s this needs a fast finger. At 1/20 s it is the normal case.

The obvious fix is to call the stop right after the start when both events are present. I don't want that. Starting and stopping inside one input reading probably means the weapon's update never sees it shooting, so a tap would fire nothing. What the player expects is what a one-frame hold gives. So the control starts now and stops at the start of the next frame's reading. I'll sort each action's events into none, press, tap and release. A tap is a press plus a release with the action no longer held at frame end. If a key of the action is still down (two keys bound to one action, or a re-press), it stays a plain press. A tap starts the control and sets a bit in a small member mask, and the next ProceedInput clears the mask and stops whatever was tapped.

That stop has to run early in ProceedInput, before the check for input and an open menu. Otherwise a menu opened right after a tap would leave the weapon firing behind it. That means the stop paths can run without a ship, so StopPrimary and StopSecondary return early on a null _ship. The start paths are only reached from ReadFireControls, where the ship is in use already. I'll pull start and stop out into StartPrimary/StopPrimary, StartSecondary/StopSecondary and StartBoost/StopBoost, and drive all three actions through one lambda taking member-function pointers. The per-action logic then stays identical.

Boost needs care because of the duplex flight model. There a press changes gear and a release does nothing. StartBoost keeps that choice. StopBoost only stops a running booster when the model is not duplex, so a tapped gear change produces a harmless no-op stop on the next frame. The primary's linked weapon keeps its rule: it starts with primary weapon 0 when it exists, and it stops whenever it exists.

SwitchPrimary and SwitchSecondary already repeat the stop-shooting code inline. They should call StopPrimary and StopSecondary so there is one definition of stopping. If a switch happens while a tap bit is pending, the next frame's stop hits the newly selected slot. That stop should be harmless, since the new weapon was never started, though it's worth a look at StopShooting.

A test has to pin down the real symptom. At a fixed frame length, press a fire key for one frame and release it within the same frame. Then check that exactly one salvo or projectile goes out and the weapon is no longer shooting on the following frame. Running at both 1/60 s and 1/20 s covers the fast-tap and slow-frame cases. A mission test can tap the torpedo selection and then the fire key, and check that a single torpedo strikes the intended part. A boost tap should likewise leave the booster off after the next frame, and a key still held at frame end should keep firing.